Each timer tick currently asks the platform for a wake-up twice, once before the handler runs and once after, even when the due time has not changed. The platform should be asked only once per tick. A test should be able to count how many wake-ups were requested, to pin this down.

Right now Runtime::scheduleWakeup forwards nextDue() to platform_.scheduleWakeup every time it runs while not suppressed. A tick calls it both before and after the handler, so the platform gets a redundant request for the same time. I'll have the runtime remember the wake-up the platform currently holds and skip the call when nextDue() equals it. The remembered value is cleared in onWakeup, because once the wake-up fires it is spent, and the next request must go through even if its time matches the old one. The sentinel for "none held" has to differ from any real due value. Using -2 probably avoids colliding with whatever nextDue returns when nothing is due, but I should check that.

The fake platform's scheduleWakeup just stores the due time, so a test can't see repeated calls. I'll add a wakeupRequests counter that it increments on every call. In the existing ten-millisecond tick test, I'll read the counter before advancing 100 ms and then assert exactly 10 requests, one per tick, alongside the 10 ticks already checked.